The folder record that says where the program, the game and the results live sits in the bench area. Yet game configuration, reporting and the app's start-up code all depend on it, and none of them is benchmark logic. It should move to the shared core area so that these modules no longer reach into bench for something they simply share.

Today GamePreparation includes the folders header from the bench directory and holds a const bench::Folders reference. The same is true of AutoexecFiles, DemoInstaller, GameRecovery and ResultCollection, while GameFolders and ResultsFolderChoice hold a non-const bench::Folders reference and TForm1 holds a bench::Folders by value. Folders is plain shared state, so that bench dependency is incidental. I am moving the header to core and the type into the core namespace. I prefer that to leaving a bench alias, because an alias would keep the wrong layering visible. The resolution table goes to core as well, which means kResolutionRows becomes core::kResolutionRows in ResolutionLauncher.

In GamePreparation only the include, the constructor parameter and the member type change. Nothing it does with the folders is different. Inside bench, BenchmarkStart and ResolutionLauncher used the unqualified Folders name, so they now need core::Folders. Any other users of bench::Folders or of the old header paths still need a look, and so do build files that list sources. A test only has to confirm that everything compiles and that the folder paths wired through TForm1 reach these classes unchanged.